Some documents come from a copy that was edited on another system. Their first line still ends in CR LF, but the later lines end in a lone LF. Today such a copy is not read like an LF-only copy: its lone line feeds count as ordinary characters, so most of the text runs together as a few huge lines. These copies should convert exactly as their originals do.

Right now `ScanFirstLine` sets `lfEndsLines_` only when the first line ends in a lone LF. After a first line in CR LF, `ReadOtherLine` breaks only on CR or Ctrl-Z, so every lone LF stays inside a line. I can't treat any lone LF as a line end, because genuine CR LF documents contain embedded LFs that must stay characters, like "b\nc" on the third line. So I let the second line decide. In `ScanFirstLine` I keep the end byte before `TakeLineEnd`. If it was CR and the byte just before `pos_` is now LF, the first line ended in CR LF, and that holds even when the LF came with a buffer reload. I still need to confirm that `TakeLineEnd` leaves that byte in place after a refill.

In `ReadOtherLine`, an LF that ends line two then sets `lfEndsLines_` for good. I still need to check that `linesRead_ == 2` is really its value while line two is being read. The test expectations change: "\\1cw\r\n\na" now yields an empty line and then "a". The random scan needs a matching rule, and I want a case where CR LF straddles the read buffer. The golden test should also try copies that keep CR LF on the first line. The corpus hash constants probably shift too.